The server-side frame header encoding duplicates the length-code logic that the WebSocket layer also needs for client (masked) frames. Both sides should produce headers the same way, so that a fix or change in the encoding only has to be made once.

Right now server_frame_header writes the header by hand. It sets byte 0 to 0x80 | opcode. Lengths under 126 go directly into byte 1. Lengths under 65536 put 126 in byte 1 and a big-endian 16-bit length in bytes 2–3. Anything larger puts 127 in byte 1 and a big-endian 64-bit length in bytes 2–9. It returns 2, 4 or 10. The client path in ws (append_frame) probably encodes the same length codes with the mask bit set, so the logic is written twice.

I'll add ws::write_header(out, opcode, len, masked), which writes the first bytes of a final frame with no RSV bits and returns 2, 4 or 10. The masking key, when present, is the caller's job. server_frame_header becomes a thin wrapper that passes masked=false and reinterprets its 10-byte char array as unsigned char*. append_frame should probably call write_header too; that needs a look.

Tests should pin the boundaries at 125/126 and 65535/65536, the opcode and FIN bits in byte 0, byte 1 having no mask bit on the server path and having it on the client path, and the returned sizes.